The curl-backed HTTP request does not support the header-received callback. Callers that bind a handler to OnHeaderReceived never hear about response headers, so a download cannot learn its Content-Length or Content-Type before the body arrives. For example, it cannot size a progress bar from the start. Each header should be reported once, by name and value, on the game thread, and before the progress and completion callbacks that follow it. Callers should get the same behaviour they expect from Unreal's HTTP interface.

The request already runs curl on a worker thread, and TickOnGameThread moves state back to the game thread. Progress goes out when BytesReceived or BytesSent differ from what was last reported, and completion goes out after that. Response headers probably build up in Response->Headers as raw "Name: Value" strings under Mutex. I say probably because I still need to check how the worker fills that array. The request has no override for OnHeaderReceived, so nothing ever tells a caller about those headers.

I'll add a FHttpRequestHeaderReceivedDelegate member and return it from the override. I'll also keep a ReportedHeaders index so each header fires exactly once. At the top of TickOnGameThread I'll take the lock, copy the headers past that index into a local array, and move the index forward. The delegate runs only after the lock is released, so a handler that touches the request cannot deadlock. Each header is split on its first colon, and the name and value are trimmed. A line with no colon is skipped. I flush headers before the progress check so that within a single tick, headers always come before progress and completion. I choose this over firing from curl's header callback, because that callback runs off the game thread.

The module test should record the headers by lowercase name. For the large file it should assert that content-length is "3145728" and content-type is "application/octet-stream". It should also check that every header arrived before any progress and before completion, and that no callback ran off the game thread.